When the recorder is killed in the middle of copying a file, the file it was writing can probably end up half-written under its final name. This applies to the exit's copy into the outbox, the member list replaced from a stick, and the log copied to a stick. A half file in the outbox could later be sent by an exit, and a half member list would be loaded on the next start. After such a kill, every file under a final name should be either the whole old file or absent, and the log should be untouched. The next start should clear out any half copies left in the system folder and the outbox before anything can use them.

Existing crash tests cover a kill while the log and board are being written, but nothing covers a kill during one of the three copies the recorder makes. Those copies are the exit's file into cortmp, the stick's E99 list over zerbanto/E99_member.csv, and the log onto the stick's Zerbanto folder. If a copy writes straight to its target, a kill halfway leaves a truncated file that looks legitimate. The outbox case is the worst, because a later exit would send it as if it were whole.

My approach is to write each copy beside its target under a temporary name and rename it over the target only once all bytes are in. A rename within one folder replaces the name in one step, so a reader, or another link holding the old file, sees either all of the old file or all of the new one. Writing the temporary in a system temp directory would not work, because a rename across filesystems is not one step and can fail. Because the temporary sits beside the target, the start can find leftovers by name and remove them from zerbanto and cortmp. The name check has to be strict and match only the recorder's own temporary form. Otherwise a user's file that merely contains ".tmp" could be deleted.

There are edge cases. The stick is not the recorder's to tidy: a half copy there remains a temporary file and never carries the final K04_160714_2305.CSV name, but the start leaves it alone. Importing from a stick must keep the old member list until the rename. Exporting the log must only read the source, so KLOG_T04.csv stays byte-identical. The second start has to succeed, with status 0, after the sweep.

To make the kill reproducible, the copy routine needs a test-only hook. If TIMERECORDER_TEST_KILL_IN_COPY is set, the process ends once that many bytes have been written. The exit, import and export paths probably all need to go through one shared copy function so that one hook covers all three. The startup sweep of zerbanto and cortmp also belongs in the start sequence, before any exit could run.

The test builds a 200-line log of about 12000 bytes and a 200-line stick list of about 5600 bytes, and sets the hook to 5000. It then runs each case inside a fresh TempRoot with SCOPED_TRACE. Each case must pin several things. The killed run exits non-zero, and the relevant folder holds a temporary name of exactly 5000 bytes, which proves the cut actually happened mid-copy. The log and the old list are unchanged, and no final export name exists. After a clean restart, the temporary file is gone from zerbanto and cortmp, and the stick is not checked. A small names_in helper lists a folder sorted and returns empty when the folder is missing, so a case that never created the folder shows up as an assertion failure instead of an exception.